PsyChart and WindowStep take a `ZoomButtons&`, but that object holds zoom state rather than on-screen buttons, so the name misleads readers of the chart API. I want the type and every parameter or local for it to say what it really is. Every caller and all drawing behaviour should stay exactly as they are.

Every caller does the same thing before a redraw: it builds a default `ZoomButtons buttons` and passes it to PsyChart. PsyChart passes it straight to WindowStep with the window, state.Tdb, centralize and the tables. The only thing that ever happens to the object is the window step, which is zoom bookkeeping, so "buttons" is the wrong name. I'll rename the type to ZoomState and the parameter to `zoom`. That means changing the PsyChart declaration and definition, the WindowStep call, and every call site: this render tool, the Qt image test, the redraw sweep, the HiDPI test, the pixel tests and the overlay benchmarks. The definition of the type and WindowStep's signature also need a look and must be renamed the same way.

I'm also making the Families initialisers in the tests designated (.T, .RH, .AH, .Pw, .H, .SV) so each flag can be read at a glance. kNoFamilies names only .T and .RH and leaves the rest to their default member initialisers, or value-initialised where there are none, which probably still means false, but the struct's default member values should be checked to be sure. Nothing should change in what gets drawn. The existing pixel-equality and sweep tests already pin that down, so no new test is needed beyond them still compiling and passing.